The batch forms seal_many and open_many have several problems. An item that is neither str nor bytes aborts the whole batch with a TypeError, even when return_exceptions=True. No failure says which item caused it. Ctrl-C is not honoured while a long batch runs. If another thread changes the caller's list while the work runs without the GIL, items being read can be freed.

Every failed item should produce its own exception in its own place. That exception should carry the item's position in an `index` attribute and at the start of its message. A batch should stop promptly on a signal and must not depend on the caller's list staying unchanged.

The module's exception classes also live in C globals, which is a problem if the module is initialised more than once.

Today bytes_of raises the TypeError itself for a wrong type and uses an int flag to mark a lone-surrogate str. In many, any item bytes_of refuses that is not a text error jumps to done, so return_exceptions never covers it. Errors come from exception_of with only the status text, so a batch failure cannot be traced to its item. The items come from PySequence_Fast. For a list, that hands back the list itself, and the loop then reads PySequence_Fast_ITEMS pointers with the GIL released. Another thread can shrink the list and drop the last reference to a str or bytes whose buffer is still being read. Nothing calls PyErr_CheckSignals between chunks, and a chunk is capped only at CHUNK items, however large they are.

I'll make bytes_of report why it refused instead of raising: FAILED when an error is set, NOT_UTF8, or WRONG_TYPE with nothing set. Single calls then go through a small helper that turns the refusal into the right exception. The batch stores the reason per item and builds the exception when results are made. One constructor, new_exception, produces both status errors and the TypeError. For an index of zero or more, it prefixes "item N: " to the message and sets the index attribute. Single calls pass -1 so their exceptions stay as they are. Because a refused item has in == NULL and a zeroed status, the result loop must test in != NULL before treating status as OK. Without return_exceptions the first failing item in order is raised and no later chunk runs.

For the list hazard I could hold a reference to every item in a separate array. Copying into a private tuple with PySequence_Tuple is simpler, though. It holds every item and costs nothing extra for a tuple argument. Tuple items are fixed, and bytes and the UTF-8 buffer of a str live as long as their objects do. A chunk now also closes once its inputs reach CHUNK_BYTES. The condition is tested before adding each item, so even a single huge item still forms a chunk of one. After each chunk the GIL comes back and PyErr_CheckSignals runs. If it fails, the partial result is cleared and we go to done. I need to look at the cleanup there to be sure it frees the out buffers of the chunk just worked, not only the earlier ones.

I'll also spell out the release with PyEval_SaveThread and PyEval_RestoreThread. The macro pair had the formatter mangling the loops inside it, and the behaviour is the same.

For the globals, the module gets m_size of sizeof(struct state). Error classes live in that state, with traverse, clear and a free function, and state_of(self) is passed down to one and many and used in py_inspect. add_error and init write into the state. The module still goes through PyInit__hlqvr as before. Any other code, or the Python package around it, that relied on the old message argument of exception_of probably needs a look.

Tests should check several cases. seal_many with an int among strs and return_exceptions=True should give a TypeError in that slot, with index equal to its position and a message starting "item N: ". Without return_exceptions the same input should raise that TypeError. A lone-surrogate item should give TextNotWellFormedError with index set. When two items fail, the earlier one should be raised. Single-call errors should have no index attribute. A mix of large and small inputs should still give correct results across chunk boundaries, and an empty batch should give an empty result. Signal handling could be exercised with a handler that raises, on a batch large enough to span chunks.